The dictionary tests take a lot of boilerplate for what they check. The "each line gives its value" cases need a case struct, a fixture class and a separate instantiation block. The load-failure test spends five near-identical expectations on one state. The same pattern runs through other test files. I want these tests shorter and easier to scan, with the same coverage. A failure must still show which input line went wrong and what was expected. That way the tests stay cheap to extend when parsing rules change.

Right now the per-line parsing check is a value-parameterized test. A `LineCase` struct holds a line and the expected value for the key "Boost", and `DictionaryLine` derives from `TestWithParam`. A `TEST_P` asserts that the map has one entry, that its key is u"Boost" and that its value matches. The eight cases sit in an `INSTANTIATE_TEST_SUITE_P` block just below the check itself. That is a lot of scaffolding for a table of pairs. In `LoadFailureKeepsWhatItHad`, five separate `EXPECT_EQ` calls describe one thing: after a failed load the dictionary still has its path and its lookups.

I'll fold the parameterized test into a single `TEST` that loops over a local array of line and value pairs. Each pass compares the whole parsed map against a one-entry `Dictionary::Map` built from u"Boost" and the expected value. That one comparison covers what the three assertions did, and it is slightly stricter because it compares the maps exactly. Streaming `line` into the failure message keeps the case identifiable, which the per-instance test names used to give. I use `EXPECT` rather than `ASSERT` so one bad line doesn't hide the others. I considered keeping `TEST_P` and only trimming the struct, but the fixture and instantiation would still dominate. A tiny helper for the three checks would just add another name.

For the load test I'll compare one `std::tuple` of the five observed values against a tuple of the expected ones. gtest prints both tuples on failure, so each element stays visible. The mixed types need care. `path` is a `core::String`, while the translations are compared against `char16_t` literals. The element-wise `==` in tuple comparison should resolve the same way the separate expectations did, since those already compared String with those literals. I still want the build to confirm that. I'll also turn the `parse` helper into a lambda, so the `Dictionary::Map` return type doesn't have to be spelled out. Its behaviour doesn't change.

Edge cases in the table stay as they were. These are the leading blanks and tabs, the trailing "\r\n" kept out of the value, a lone key giving an empty value, "Boost=" giving empty, and "Boost==x" keeping "=x". A space before '=' makes "= Amplify" the value. Nothing about the parser changes, so the test should still pin down exactly these mappings and the single-entry result.

The same tidying applies elsewhere in the tests. The path-parts test moves to a looped table with the path in the message. Grouped expectations become tuple comparisons in the paths text helpers and the tiny-skin test. The skin tests read the compiled file once into a constant, and `walk` drops its unused depth argument. Two adjacent vectors merge into one declaration. None of this should alter what is tested.